Today, a database adjustment step that hits a row locked by another workstation waits on one long lock timeout. During that wait it cannot say who holds the row, and a stop request is not noticed until the wait ends. The step should instead wait in short, bounded turns, so the window can name the holder between turns and react to "Fechar".

Right now TConexao::StartTransaction always opens fb::Transaction with EsperaBloqueioSegundos as the lock wait, whatever the TTransactionDesc says. A caller has no way to ask for a shorter wait per transaction. The adjustments want to loop in turns of a few seconds each while keeping one overall bound. So the descriptor gains a wait field, and I honour it when it is positive. Zero keeps the current default, so existing descriptors behave as before.

GuardaTransacao's destructor currently catches only std::exception around Rollback. If a stop is raised while waiting, its exception type may not derive from std::exception. It could then escape the destructor during unwinding, which is fatal. I widen the catch to everything, because the destructor only rolls back, and the error that matters is already propagating. A test should hold the counters from another attachment and check two things: the run waits in short turns showing the remaining seconds, and closing mid-wait leaves the counters untouched.